There are two separate structs for a posting line: one for lines read from the posting data and one for lines read from the store and written to the posting file. They hold the same fields, and each has its own reading code. They should be one type, so they cannot drift apart.

Today this header defines `TPosteringsfilLinje`, a stored line that the file writer turns into an accinf element. Another header defines `TPosteringslinje` with the same fields, plus the note that stored amounts are whole øre, rounded half away from zero once. `LesPosteringslinjer` fills its lines field by field, and `LesPosteringsfilLinje` repeats that work for store rows. The duplication invites drift in rounding or in how the VAT rate is held. I could add a conversion between the two, but that keeps both definitions. Instead I keep the name `TPosteringslinje`, define it here, and delete the other one. Its comment will cover all three roles and state the øre and VAT-rate precision.

`SkrivTrans`, `SkrivLinjer` and the writer test fixture need the new type name. One reader, `LesLinje`, will serve both the posting data and the store. `LesPosteringslinjer` still skips rows where both amounts are null. Tests should show that the writer output is unchanged, and that a row reads the same whether it comes from the posting data or from the store.